The sample-theme test helper carries a generic "bytes written by a streamer" helper that has nothing to do with themes. Tests for projects and themes reach into SampleTheme for it. That helper belongs with general model-stream test support, so the sample-theme header should only build sample themes.

Right now the SampleTheme header defines `written`, which opens a Streamer in Mode_WRITE on a QByteArray, runs a callback, and returns the bytes, stream header included. Because of it, the header has to include streamer.h and <functional>. The theme stream tests and the project-file fixture's `saved` both call SampleTheme::written, even though `saved` writes a whole Configuration and has no reason to depend on the theme sample. I'm moving the helper into a model-stream test header. Its callers then include model_stream.h and switch to ModelStream::written.

Inside SampleTheme, `make`, `gradientOf` and the image helpers remain. That probably includes `png`, which the image-provider test now takes from SampleTheme instead of keeping its own copy. Once this is done I should check that nothing else still refers to SampleTheme::written and that the sample-theme header still builds without streamer.h. The helper's behaviour stays the same, so the existing byte-level expectations should still pass unchanged.